The ASCII network writer now builds each record field by field and checks raw 64-bit values with fits_columns, so a wrong answer at the edges would go unnoticed. Pin down how the check behaves for zero columns, very wide columns and the int64 extremes.

write_ascii_record used to hold its values as FieldValue and write them through the "(2I6,4I3,3I5,53I7)" layout walk. It now keeps plain std::int64_t values, checks each with fits_columns against kAsciiColumns, and puts it into an IntegerRecord. That makes fits_columns the only thing between a bad link value and a malformed record. Its tests stop at 32-bit values, so its handling of zero columns and of 64-bit magnitudes is never pinned down.

I'm adding cases to the existing table rather than writing a new test. Zero columns should take 0 but not -1. For the large values I expect a cap: 18 nines fit in 18 columns and still fit in 25, but 10^18 does not fit in 25. A negative with 17 nines fits in 18 or 19 columns, and -10^17 does not fit in 25. Neither int64 max nor min may fit even in 30 columns, which also covers min, whose magnitude cannot be negated. Widths past 18 therefore act like 18 here. I still need to check that fits_columns really behaves this way and does not overflow while counting digits.